ArchiveStore::list and ArchiveStore::values each contain their own copy of the same loop: fetch a row, stop on error or when no rows are left, read the columns, append the result. The list reader also sorts five text columns into fields through an if/else chain on the column number, which is hard to follow. I want the row-walking written once and both readers reduced to "how to read one row," with exactly the same results and error behaviour as today. New queries should then not need a third copy of the loop.

Both ArchiveStore::list and ArchiveStore::values run a statement, then loop forever. Each pass calls st.fetch(), returns Error{more.error()} if fetching fails, and breaks when *more is false. It then reads the columns of the current row, bails out on the first column error, and pushes the built row into a local vector, which it returns after the loop. Only the middle part differs between the two. In list, the text columns 2 to 6 go through a loop that switches on the column index to decide whether the value lands in bearbeiter, produkt or texts[column - 4]. It works, but the reader has to do arithmetic to see where column 4 ends up.

I'll put the loop in a small template in the anonymous namespace, next to textOr. It takes the Statement and a callable that reads one row and returns Result<Row>. The helper owns the fetch/stop/propagate logic and the vector. A fetch error and a row error both become Error{...} from the helper, just as they return directly from the member functions now. Every existing call returns through Result, so a lambda returning Result<Row> fits naturally. The lambdas capture st by reference, because the column accessors are members of the statement and the helper only advances it with fetch. I considered an iterator-style wrapper over Statement, but that would need error state carried across increments, which is more machinery than two call sites justify.

In list, I'll replace the column switch with a small array of pointers to the five destination strings in column order: bearbeiter, produkt, texts[0], texts[1], texts[2]. Index k then reads column 2 + k. This covers the same columns 2 through 6 and the same destinations the chain computes, and it keeps the early return on the first text error. The archiveId and gedruckt handling, with their value_or defaults and casts, stay as they are. In values, I'll build the ArchiveValue with aggregate initialisation from the five already-checked results. That only works if the member order of ArchiveValue is kurz, text, wert, index, status, so I need to check the struct's declaration before relying on it. The nested conditional that picks the first failing column's error stays untouched, so the error reported is the same one as before.

On edge cases: an empty result should still give an empty vector, because the helper returns rows as soon as fetch reports false. A fetch failure after some rows have been read should still discard them and return the error, as now. Moving the row out of the Result with std::move(row).value() avoids copying the strings. No callers need to change, since both member functions keep their return types.

Tests should cover these behaviours. An empty query gives an empty vector. A multi-row list query puts each text column in the right field, especially texts[0] through texts[2]. Null columns fall back to empty strings and zeros. The status value is still masked with 0xFF. An error injected in fetch or in a column read comes out as the Result's error rather than as a partial list.